With more than one search thread, a node limit ("search N nodes") does not limit the search as a whole. Only the reporting thread counts against it. The helper threads search without any limit until they are told to stop, so the total number of nodes searched grows with the thread count, often to several times N. The limit should cap the total work of all threads together, close to N, so that node-limited searches mean the same thing whatever the thread setting. This matters for reproducible testing and for fixed-node matches. A single-thread search should behave exactly as it does today.

Today `Think` calls `PrepareThread` with the full `control.nodeLimit`, and every helper's `HelperThink` prepares with `UINT32_MAX`. `StopHonoured` and `SearchEnded` compare only the calling thread's own `nodeCount` with its own `nodeLimit`. So the reporting thread stops at N of its own nodes, while the helpers keep counting freely and add their nodes on top. With T threads the total comes to roughly T times N.

My plan is to give every thread a share of the limit, about `nodeLimit / threads`, with at least 1 so that no share is zero. `UINT32_MAX` stays as it is, meaning no limit. The helpers get their share through `StartHelpers(nodeShare)`, which stores it in the `Threads.cpp` file next to `rootPosition`, and `HelperLoop` passes it on to `HelperThink`. The fast path stays a plain comparison with the thread's own counter. Only when that test fires does the thread call the new `NodeLimitReached`, which is placed outside the anonymous namespace because the header declares it.

Inside that call a helper, whose `reports` flag is false, simply stops at its share. The reporting thread instead looks at the search total through `NodesSoFar()`, which I expect to be its own count plus `HelperNodeCount()`; I still need to check that. If the total is at or above the limit, it stops. Otherwise it sets its `nodeLimit` to its current count plus a fresh share of what is left, divided by the thread count with a floor of 1, and goes on. The subtraction `limit - total` cannot underflow, because it runs only after `total >= limit` has been ruled out.

I considered checking a shared atomic total at every node, but that puts contention on the hot path of all threads. I also considered just cutting every thread at its share. Helpers start later and may not use all of their share, and the search ends when the reporting thread stops, so the total would fall short of N. Re-dividing the remainder lets the reporting thread take up that slack while still using cheap per-thread checks.

A few edge cases need care. `StopHonoured` still applies only from `iterationDepth > 2`, so the first two iterations can still go past the limit. With one thread the share equals the limit, and `NodesSoFar` should then equal the thread's own count, so the behaviour is unchanged. `ThreadSearchRecord` gains `reports`, and its `constinit` initializer must default it to true so that a thread that never runs `PrepareThread` behaves like the reporting thread. `PrepareThread` takes the flag as a new argument. A test should run a node-limited search with several threads and check that the final total node count stays near the limit and does not grow with the thread count. It should also check that a one-thread search returns the same node count and move as before, and that an unlimited search is not affected.